The record fuzz target for monsters, monster groups, system, vocabulary, switches, variables and common events loads the input afresh inside every round-trip check. Each check repeats its own catch for unreadable input. Whether a record type gets the extra pass with the database's small tables depends on an early return buried in a loop over both table settings. The sibling target for heroes, skills and items has the same shape. I want each record type to state whether it holds per-id arrays, and the loading, skipping and table handling to be shared, so the targets stay short and consistent.

Today LLVMFuzzerTestOneInput calls WithAndWithoutSmallTables with CheckAll, passing a settle flag. CheckAll runs CheckRoundTrip for TXelMonster and TXelMonGroup, returns early when settle is set, and otherwise runs the remaining five types with settle false. Each CheckRoundTrip builds its own T, calls LoadBytes inside a try, and returns on EReadError. Only then does it settle (when asked), save, load a second copy and abort if the saves differ. The rule that only per-id types need the second pass lives in that early return, so it is easy to break when a type is added. The same load-and-catch code is also copied in the heroes/skills/items target.

I want CheckRoundTrip to take an already loaded `first` and only do the comparison. A small `Check<T>` will take the input and a perIdArrays flag and pass both, with the round-trip callback, to a shared helper that both targets can use. I expect that helper to own the load, the EReadError skip, and running with and without the small tables, the latter probably only when perIdArrays is true. That needs a check where it is defined. The entry point then lists each type once with its flag: true for monsters and monster groups, false for the rest. The other target gets the same shape. Its callback captures data because its CheckRoundTrip still needs the input bytes.

Edge cases stay as before. An unreadable input is skipped per type, not aborted. Settle should only be true in the small-tables pass for per-id types. A type that fails to load must not stop the others from being checked. The loop order changes from table setting first to type first, which should not matter since each check is independent. Seeds built by MakeFuzzSeeds should still pass. A test should pin down that a save that is unstable after settling still aborts, and that non-per-id types are never run with settle true.